The bit-rate window keeps every packet that arrived in the last two seconds, so a peer sending at a very high packet rate makes it grow without limit. Memory use should stay bounded no matter how fast a peer sends. The telemetry should still report a sensible bit rate during such a flood instead of a stale or missing one.

Right now `observe_packet` appends each packet to `byte_window` and drops entries only once they are more than `kByteWindow` (two seconds) older than the new arrival. The deque's size is therefore whatever the peer's packet rate makes it. I want a fixed upper bound on entries as well, so the loop also pops while the size exceeds that bound and keeps `window_bytes` in step with every pop. I'm not replacing the deque with time buckets, because that would change how the existing two-second rate is computed. The header comment on `byte_window` should mention the new bound.

Capping brings a second problem. When a flood is trimmed by count, the remaining packets can span less than the 0.25 s the rate waits for. Then `bitrate_bps` would never update while the flood lasts. So when this call trimmed by count, I compute the rate over whatever span remains, as long as it is above zero. That guards against dividing by zero when every arrival has the same instant. In a sustained flood, each new packet pushes the size one over the bound, so the flag is set on every call. A test should feed 10000 packets at 100 µs and at 1 µs spacing. It should check that 4096 entries remain, that `window_bytes` equals their total, that the front entry is the expected arrival, and that the exact rate matches.